When the program decides by itself to close an open vault, for example on an idle timeout or at shutdown, closing goes through the same path as a user-requested close. That path probably talks to the user through the dialogue when something goes wrong, which is wrong when nobody asked for the close. Such a close should show nothing. If it is refused because programs still hold the vault, the caller should get the reason and the list of those programs, so it can decide what to tell the user. A later attempt should succeed once they are gone.

Today `KestCommands` has `Close()`, which returns 1 when the vault is unmounted; the existing activity test uses it that way. Its failure handling most likely reports through the `ScriptedDialogue`/UI, which suits a user-driven action. An automatic close needs a variant that never touches `ui_` and leaves the outcome for the caller. I will add `CloseQuietly()`, which returns 0 or 1 like `Close()`, plus `LastFailure()`, which returns a `KestError` holding a `KestReason` and a `holders` list with each holder's pid. I keep the failure as queryable state, not as a richer return value, so the int-returning shape of the command methods stays the same. A successful call has to reset the failure to `KestReason::None`, or a stale Busy would linger.

Other code probably has to change too: the busy detection inside the close path has to fill in the holders instead of formatting a message, and `Close()` should probably reuse that same detection so the two paths cannot drift apart. That still needs a look when I write it.

The test opens the vault through `OpenFromDialog` with a scripted yes, then swaps in a fresh `ScriptedDialogue` so any later message stands out. A forked child `chdir`s into `mountPoint_` and pauses, which keeps the mount busy without any open file. Since fork gives no ordering, I poll `/proc/<pid>/cwd` with `std::filesystem::read_symlink` (hence the `<filesystem>` include) for a bounded number of short sleeps until it equals the mount point. I read `LastFailure()` before killing and reaping the child, then assert afterwards, so a failed ASSERT cannot leave a child process behind holding the mount. The test then pins down several things: reason Busy, exactly one holder with the child's pid, `bMounted` still 1, and no messages. A second quiet close must succeed, report None, clear `bMounted`, and also show nothing.